When an update download fails, nothing is logged. The only signal is the error handed to the sink's error callback, if one is set. Failures should leave a warning under the update logging category, naming the URL and the kind of failure, so failed updates can be diagnosed from logs.

Worker::Fail removes any file on disk, including one left by an earlier attempt. It then passes the optional DownloadError to m_sink.error, but only when both the error and that callback exist, and returns DownloadEnd::Failed. Nothing is written to the log. If no error callback is wired up, the failure leaves no trace. The host code is moving its qWarning calls to a per-area category (lcHost), so this file should log under the update category from an update log header rather than through plain qWarning.

I log only when an error is present, because a Fail with no error is probably a cancel or abort and should not raise a warning. The warning gives m_url and maps NetworkBusy to "two failed reads in a row". Every other value reads "not written or not signed". The logging sits before the sink call, so it happens whether or not a callback is set. A test could filter the category and check that one warning carrying the URL appears for NetworkBusy and for another error, and that none appears for a call with no error.